Two things on the device page need fixing. The position line turns the decimal comma of the user's language into a point and puts commas between its fields. Every other value keeps the decimal comma, so the position should too, with the fields kept apart by the phrase's ";". Also, the partner transmitter's serial is only asked for when the page refreshes. If a transmitter is read again before its first status arrives, as on a reconnect, a partner that the status reports later is never asked for, and the page stays without its serial.

PositionText formats phrase 20045 and then rewrites the result. It changes every ',' to '.' and then every ';' to ','. So a German user sees "48.50000 N, 11.25000 W, 520.5 m", which does not match how the page shows other numbers. I want to drop that rewrite and pass the text through ListPositionFields from setup/measvalues.h, so the position reads the same wherever it is listed. The existing test then expects "48,50000 N; 11,25000 W; 520,5 m; 18,6 km/h; 90" when the separator is ','. The cases with '.' should still come out with points and ", " unchanged. I still need to check that the helper really leaves the phrase's separators alone in the '.' case.

For the partner serial, I'd rather not bury flags in the page. I'll put the decision in a small PartnerAsk class that the tests can drive directly. OnRefresh(reported) asks whenever a refresh finds bit 19 set, and records whether it did. OnLiveValues asks only if the status reports a partner, nothing has asked yet, and the link is idle. When the status stops reporting a partner, the record is cleared, so a partner that goes away and comes back is asked for again.

I deliberately ask only once per presence, even if that one answer fails. Otherwise every live-values tick would re-ask while the partner is present and flood the link. A busy link only postpones the question; it does not use it up. The test should pin down the sequence: each refresh asks again, a refresh without a partner defers to the first status that reports one, a busy link means later, a second status does not re-ask, and a partner that is lost and then returns is asked anew. The page code also needs a look, to call OnRefresh and OnLiveValues where it refreshes and where it receives live values.